Two types describe the same thing, a device for each port number, and the "use the stored device, or the platform default if none is set" rule is repeated at each call site, in the comm settings dialog and the commissioning check. The tools and tests also set devices through a separate override call. I want one type for this, with the fallback rule kept in one place, so the callers cannot drift apart.

Right now `FillDeviceBox` works out `current` with a ternary: if `m_devices.For(port)` is empty, it uses `PortDeviceMap::PlatformDefault(port)`. `OnCommissionCheck` does the same thing with an if block on `Devices().For(...)`. Meanwhile `StartingDevices` already returns `PortDevices`, but the default still comes from `PortDeviceMap`, and the bench tools, the CLI `MeterLink` and the stable-path test build a `PortDeviceMap` and call `Override(port, device)`. I plan to fold it all into `PortDevices`. It gets a static `PlatformDefault`, a `For(port)` that callers can assign to, and a `DeviceFor(port)` that applies the fallback. I prefer this to a free helper because the rule belongs to the type that holds the empty entries.

In this dialog, `current` comes from `DeviceFor`. The tty line still needs `PlatformDefault` directly, because when a network server is chosen, the port's own device has to stay a choice. Fixed ports still show as a single disabled item, and network strings still go through `ParseNetworkDevice` as before. Every include and reference elsewhere has to switch, including the simulator, the starting-devices note and the tests. A test should pin down that `DeviceFor` gives the default for an empty entry and the stored string otherwise. The existing dialog tests should still show the default as the first item.